The statistics test file carries its own small JSON well-formedness checker in an anonymous namespace. It exists only to verify that the report output parses. Other tests that emit or inspect JSON need the same check, and they cannot reach this one without copying it. I want that validation available from a shared test helper so every test validates JSON the same way. The statistics tests should keep checking their report exactly as strictly as they do today.

Right now the statistics test file defines json_space, json_string, json_sequence, json_value and valid_json inside an anonymous namespace, ahead of the Statistics fixture class. The checker accepts only objects, arrays and strings. It skips the four whitespace characters, rejects raw control bytes below 0x20 inside strings, skips one character after a backslash, and requires that nothing but whitespace follows the top-level value. Since it sits in an anonymous namespace, no other translation unit can use it, so a second test wanting the same check would have to duplicate it.

I plan to move the code into a shared header, json_check.h, and include it next to fixture.h. The function names and behaviour stay as they are, so the existing valid_json calls in this file keep working. The alternative is to leave the code local and copy it wherever it is needed, but that lets the copies drift apart.

The header needs care. The helpers will live in a header that may be included from several test sources linked into one binary. So they have to be inline, or keep internal linkage, or sit behind a matching source file, to avoid multiple-definition errors. It also needs its own string and cstddef includes for std::string and size_t, since it can no longer rely on whatever this file pulls in first. Whichever namespace it uses must still let this file call valid_json unqualified, or the callers need updating. No new test is strictly required. The existing statistics tests passing unchanged is the check that the move kept the behaviour.